In the DPC compression row, entering too few bits should produce the message "The number of bits should be greater than 2." Today it can be reported as a refusal of DPC_Compression_Image instead. Out-of-range sizes must still be refused before the call.

The row builds one NumberField, bits, with low 3, high 9 and method set to "DPC_Compression_Image". It uses that field both for the c.number check that guards the "greater than 2" message and for the c.whole read passed to the call. The method tag probably makes a read outside the field refuse on the method's behalf, as listFactor now does when a value falls outside a field that carries a method. If so, a value below 3 never reaches the friendly check and the user gets a refusal attributed to the lossless coder.

I will keep the guard read on a plain field with no method. I will then copy it into a held field that carries the method, and use that copy only for the whole read handed to DPC_Compression_Image. The comment about holding to the list's sizes moves next to that copy. This keeps the pre-call hold on the list's sizes without needing a second field definition. The ratio and position arguments stay the same.

A test should check three values. A bits value of 2 should give the "greater than 2" message. A value above 9 should be refused for DPC_Compression_Image before the call runs. A listed value such as 5 should reach the call as 4.